The saves page is the only launcher page whose state type, request enum, draw function and header still carry a "save folder" name. The app already names its member `saves_page`, and the other pages are named after the page. It should follow the same convention so the launcher reads consistently.

Right now `draw_saves` in the shell calls `draw_save_folder_page` and switches on `SaveFolderRequest::kChoose`, `kSettingsChanged` and `kNone`. The page state is `SaveFolderPage`, and it lives in `checks/save_folder_page.h`. Everything around it says "saves": the App member `saves_page`, the `##saves` button IDs, `a.paths.default_saves`. So the odd names are only historical. I'm renaming them to `SavesPage`, `SavesRequest` and `draw_saves_page`, and moving the header and source to `saves_page`, to match `GamePage` and `DisplayPage`.

This is a pure rename with no behaviour change. The page keeps the same three request values and the same signature shape. `effective_save_folder` keeps its name because it describes the folder, not the page. Every include of the old header has to be updated: the App header, the moved source, and probably the build list, which still needs a look. In this shell file, only the call and the three case labels change. No new test is needed beyond the existing build and any page tests compiling against the new names.